The portion column of the "Fill the Day" suggestions, in the GUI window and in alimora-report --suggest (both text and CSV output), names a household measure only when the amount is a whole number of the food's first measure. Otherwise it falls back to a bare gram figure such as "61 g". This happens even when the amount is exactly two of another listed measure, such as 1 fl oz (30.5 g) of milk. The report should also check the food's other measures, so people see portions they can actually pour or spoon. It should show plain grams only when no measure fits.

Today the report's print_csv and print_text call fill_portion_text with only the food table and the food index. That function knows one measure per food, the first one loaded into table->measures and table->measure_grams. If the grams are not a whole count of that measure, it prints "%.0f g". That is why an amount of 61 g of whole milk shows as grams, even though the food database lists a 1 fl oz (30.5 g) measure that divides it exactly. The table simply does not hold the other measures, so the answer has to come from the food database.

I plan to give fill_portion_text a sqlite3 *food_db argument and split the matching into a small helper. The helper returns "" unless the grams come to a whole count of a measure, from 1 to 20, within a relative tolerance. The function tries the first measure, which is already in the table. If that fails and food_db is not null, it asks food_measures for the rest and takes the first one that fits. Then it frees the list. A failed lookup just falls through to grams. I could instead load every measure into FillFoodTable up front, but that costs memory and load time for thousands of foods when only a handful of suggestions are ever shown. A lookup per shown row is cheap. The cap of 20 keeps odd results like "40 × 1 tsp" out. The grams fallback becomes "%g" of the amount rounded to a tenth, so fractional grams are no longer cut to whole numbers.

In this file, report_suggest already holds food_db. So print_csv and print_text take it as a new first parameter and pass it through to both portion calls. The CSV header and columns stay as they are, so only the portion text can change. The GUI's fill() passes state->food_db. Its Portion column now gets a wrap width of 170 and the window grows a little, since the text can be longer. The existing tests pass nullptr where they only care about the table's own measure.

Tests should pin down several cases for whole milk. At 2.44 servings it reads "1 cup (244 g)", and at 4.88 it reads "2 × 1 cup (244 g)". At 0.61 servings it reads "2 × 1 fl oz (30.5 g)" with the database, but "61 g" with a null database. At 1.0 it still reads "100 g".